The RADIUS client's server settings (addresses, ports, debug level and shared secret) can be changed through radius_set_servers while the receive thread is running and signing or checking packets. Today the authenticator code reads the secret directly off the client with nothing coordinating it with that update, so a concurrent reconfiguration can race with digest computation and corrupt or mix the secret mid-use. Every packet's work should see one consistent snapshot of the server settings, taken under the lock that guards them.

In this file, digest_with, radius_message_authenticator and radius_check_message_authenticator all feed client.secret.data() and client.secret.size() straight into md5_update or hmac_md5. A std::string being reassigned on another thread while those two calls read it is a data race. The data pointer and size can come from different states, or the buffer can be freed under the hash. The server fields are moving into a radius_servers struct that a mutex guards. The accessor for it, radius_servers_of, returns a copy taken under that lock. So the old members no longer exist, and this file must switch over in any case.

I take a local std::string copy of the secret from radius_servers_of(client) just before each hash reads it and use only that copy. Locking the mutex around the whole HMAC would also work. But it would hold the lock during hashing, and it would tie this code to the mutex directly when the header already offers a snapshot accessor. Copying one short string per packet is cheap, and the secret is truncated to 128 characters anyway. Each function reads the secret once, so data and size always match. Even so, a request signed with one secret and a reply checked after a reconfiguration can use different secrets. That is inherent to changing the secret while requests are in flight.

Other call sites change the same way: password hiding, server address selection, switching servers on resend, and reply and port checks in the receive path. The tests now read ports and the secret through the accessor. A test should pin down that a secret set by radius_set_servers, including a truncated one, is what signs and verifies Message-Authenticator.